The scoring tool only recognises Cabrillo, ADIF and SQLite logs. A VHF contest log in EDI (REG1TEST) form, or an ADIF log saved as ADX XML, is turned away as "not a log", although both are common ways to submit contest logs. The tool should recognise these two kinds from the file's content alone, as it already does for the others, so that users can score their EDI and ADX logs without converting them first. Existing Cabrillo, ADIF and SQLite logs must be detected exactly as they are today.

Today `DetectFormat` skips a UTF-8 byte-order mark and takes a look-ahead slice of the content. It then asks `HasCabrilloStart` whether any line, trimmed of control characters, begins with START-OF-LOG: in any case, and after that checks for ADIF tags. That line scan is a hand-written loop that splits only on '\n'. An EDI file opens with a [REG1TEST;1] header line, and an ADX file is XML, so neither has START-OF-LOG:. Because an ADX document contains tag-like text, it may well reach the ADIF check and be misread as ADIF instead of falling through to unknown.

I am turning the Cabrillo check into `HasLineStarting(text, start)`, so the same case-insensitive line-prefix test covers both START-OF-LOG: and [REG1TEST. It reads lines through `TextLines`, which probably handles other line ends the way the reader now promises. I match on "[REG1TEST" without the ";1" so that header variants still count. For ADX I only look at the trimmed start of the head: either an XML declaration, or "<adx>" or "<adx " compared without regard to case. Looking only at the start keeps an ADIF header that merely mentions XML from being caught. Order matters. EDI and ADX have to be checked before `HasAdifTag`, or the angle-bracket tags inside ADX would make it look like ADIF. Cabrillo stays first.

Other parts have to change too. The reader needs `ReadEdi` and `ReadAdx`, the kEdi and kAdx enum values, an updated not-a-log message, and usage text that lists the new formats. Tests should check the following: a lowercase "[reg1test;1]" with leading blanks and CRLF line ends is detected as EDI, an "<?xml" or "<ADX>" head is detected as ADX rather than ADIF, a plain ADIF file stays ADIF, and Cabrillo still wins when both markers appear.